During a graph build with PQ distances, a greedy search scores every unseen neighbor of an expanded node to full precision, summing all subspaces for every candidate. Once the result list is full, it refuses any candidate whose distance is above its worst entry, so finishing those sums does nothing. On long codes, with several runs of subspaces and blocks of candidates, that is a lot of wasted table lookups per build. The search should be able to cut those sums short. Results must not change: every candidate the list could still accept has to get exactly its full distance, bit for bit.

Right now `score_from_rows` walks each candidate's code through every subspace table, summing from +0.0 in subspace order, with eight candidates side by side. `between()` has to give the same bits. The search in the build worker hands each batch of pending ids to `score(ids, out)` and then offers each one to the list. A full list cannot take a candidate above its worst distance, so any work past that point is waste. I plan to add a bound argument, defaulting to infinity. When a candidate's running sum passes the bound, scoring may stop and store that partial sum, since it is already above the bound.

This only holds if sums can only rise, so the bound applies only when every table entry is finite and non-negative. I'll compute that once as `nonnegative_`. Inner-product tables have negative entries and must ignore the bound. An alternative is to have the search filter candidates by score after the fact, but that saves no work. Stopping a candidate inside the run loop is where the cost actually is.

Edge cases come from the bound itself. It can be below the smallest sum, equal to some sum (equal is not above, so that candidate must be exact), zero, negative, -inf, +inf, or NaN. With NaN, no comparison says "above", so nothing should stop. On the search side I have to recover the worst distance from the list's packed total-order key, which means decoding the float from the top 32 bits. The bound is passed only when `list.size() >= list_size`, and the entry score always gets infinity. The full-precision scorer takes the bound and ignores it.

The test should use clustered data with 4 and 8 bits, m of 37 and 74 so that there are two and three subspace runs, and 150 ids spanning three blocks. For both metrics, and across bounds taken from the sorted exact distances plus the special values, it should check three things. First, every candidate not above the bound, and every inner-product candidate, must match `between()` bitwise. Second, the others must come out strictly above the bound. Third, nothing may be written past the output span. It should also require that under l2 at least one sum did stop early, or the test proves nothing.